Start-up now shows a splash screen and installs a crash handler, but the start-up test still checks the old behaviour. The test's list of logged phases lacks the splash step. It also takes its screenshot while the splash may still be on screen, so the picture kept in the build folder can come out wrong. Each start-up leaves a crash filter installed in the test process and a splash thread behind. The test should check that the splash is created and logged, wait for it to close before taking the picture, and tidy up after every run.

The start-up fixture runs the real InitInstance path, checks each phase in the log, takes a screenshot of the main frame and then closes all documents in TearDown. Start-up now logs "Creating splash screen...Done." right after the MDI frame is created, so the expected phases need that entry between "Creating MDI frame window...Done." and "#BEGIN QLCCRYPT.DLL LOAD#". The splash runs on its own thread and closes on a deadline. Under a real clock the screenshot can catch the splash over the frame, and the test would have to wait seconds for it to close.

To avoid waiting in real time I give the fixture a CSplashClock member. It is an IAfxClock that the support code installs with AfxSetClock and puts back when the fixture is destroyed. When constructed hurried, each Sleep moves the clock forward 5 s instead of waiting, so a splash started under it is already past its deadline and closes at its first tick after the release. The time is an atomic because the splash thread reads it while the test moves it. Before the screenshot I assert that app.m_pSplashThread exists and that WaitForEnd(5000) returns true, then pump messages and redraw. The picture then shows only the frame, and a splash that never closes fails the test instead of hanging it.

TearDown has two new jobs before the existing window cleanup. Start-up installs the crash filter, which would catch faults in the test process. RemoveCrashHandler clears the unhandled-exception filter and turns off AfxSetEscapedExceptionsFatal, so the process fails as it would without the program. app.EndSplash() ends any splash left running, which matters when a test fails before the wait, so no thread outlives the fixture. The new crash string IDs are not used by this test, which is probably worth a separate look.